On desktops that are not X11, such as Wayland sessions, the push-to-talk key does nothing. Watching a key just gives up with a message telling the user to bind Voxilen --ptt-press / --ptt-release in the desktop's own shortcut settings by hand. We want the chosen key to work there too, through the desktop's shortcut portal: the program asks for a shortcut that suggests the chosen key, and pressing and releasing it starts and stops talking. If no portal is available, the log should explain why and still point to the manual command-line fallback.

Today TGlobalKey::Watch checks QGuiApplication::platformName(). For anything other than "xcb" it sets FProblem to a fixed text about assigning --ptt-press / --ptt-release and returns false. Only the X11 path, XOpenDisplay plus XInput2 through TDisplay, ever delivers Pressed and Released. My plan is that off X11 the key comes from the desktop portal's global shortcuts. I am adding a TPortalShortcut object, created lazily in Watch and owned by TGlobalKey. Its Pressed and Released are forwarded through the same FDown latch the X11 path presumably uses, so a repeated press or a stray release does not reach the talk twice. Portal setup is asynchronous, so Watch now returns true and any later failure comes through a new Failed signal. FProblem becomes the portal's reason followed by the manual-binding advice.

Which bus the portal is reached on should be injectable, not hard-wired to the session bus. So the constructor takes a QDBusConnection that is kept in FBus. TMainForm passes FEnv.DesktopBus and connects Failed to Log, naming the configured key. That lets tests run against a private dbus-daemon. Stop has to delete FPortal along with the notifier and the display. The portal session ends when the program's connection goes away, so nothing more needs tearing down. While I am in TDisplay, I am making it non-copyable. It owns the Display* and closes it in its destructor, so a copy would close it twice.

Tests should pin two things. First, with a fake portal served on a private bus, Watch("F9") returns true, Watching() is true, exactly one Pressed and one Released arrive, and no failure is reported. Calling Watch with an empty key must then leave nothing watched. Second, on a bus with no portal, Failed fires with a reason. The TPrivateBus helper needs a way to launch and later kill the fake portal process.